When the Vulkan device code reads names out of a driver's fixed-size fields (layer names, extension names, the driver name and the physical device name), it assumes each one ends with a NUL inside the field. If a driver fills the field completely without a terminator, the read runs past the end of the field. These names should come out as the text up to the first NUL, or the whole field when there is none, and never beyond it.

Right now hasLayer and hasExtension wrap layerName and extensionName in a plain std::string_view. stackText builds a std::string from driverName.data(), and describe assigns deviceName.data() straight into report.strings.deviceName. Each of these scans for a terminating NUL with no limit, so a driver that leaves a field full with no NUL lets the read continue past the array into whatever follows. Every call site has the same cause: it treats a fixed-size char buffer as if it were a C string.

I want one helper, fieldText(field, size), declared next to DeviceStrings in the linux_gpu device-name header. It returns a std::string built from the pointer and strnlen(field, size). That bounds the read and keeps "up to the first NUL" in one place, so no call site does its own arithmetic. For layerName and extensionName I pass the array's own size(). For driverName and deviceName I pass VK_MAX_DRIVER_NAME_SIZE and VK_MAX_PHYSICAL_DEVICE_NAME_SIZE, which probably match those arrays' sizes. The comparisons against name still work, because a std::string compares against a const char*. The implementation needs <cstring> and the header needs <cstddef>.

A test should cover both cases. With a NUL in the middle of the field, later bytes such as a trailing "xx" must be ignored. With no NUL at all, the result must be the whole field and nothing past it. An 8-byte array for each case is enough to show both, and running it under a sanitizer would catch any read past the field.